The "file is damaged or not found" and "could not save file" messages, along with the open-failure code 255, are written out separately in the GUI window, the command-line tool and the panel simulator. The copies have already drifted apart in punctuation. These messages should have one shared wording so every front end reports the same thing.

Right now the window code checks OpenConfigFile against a bare 255 and builds "Файл поврежден или не найден" as its own literal. Its PDF export and save paths build "Не удалось сохранить файл:\r\n" the same way. The command-line tool keeps a separate kFileRejected that already includes a trailing ": ", and the simulator writes the Russian text straight into a printf format. The window copies format the message differently from the command-line and simulator copies. I'll put the failure code and the two texts in one shared header of UTF-8 constants, used as kFailureCode, kFileRejected and kFileNotSaved. They have to be plain char strings, not QString, because the simulator uses std::fprintf and should stay free of Qt. Qt callers wrap them in QString::fromUtf8.

The constants hold only the bare phrase. Each caller adds its own separator: the window adds "\r\n" before the path, the CLI adds ": " or a space, and the simulator adds ": " through its format string. That means I must drop the colon from "файл:" and make sure no output ends up with a doubled or missing colon. The CLI gets small RejectedText and FileNotSaved helpers so its open, report and save commands stop repeating the text. A test should check that the window's PDF-export error, the CLI outputs and the simulator outputs all contain the shared phrase followed by the path, and that a failed open is still detected by the same code value.